Parsing and formatting date-time texts with a prepared set of regex groups is slower than it should be on hot paths. Every step of a format does a hash lookup into the step table, literal steps included. Each parameter read does its own lookup too. Formatting also grows the output string one character at a time. When many texts go through the same groups, this overhead outweighs the actual reading and writing. Parsing and formatting should give exactly the same results as today, including the same refusals, while doing noticeably less per-call work.

Today `parseDateTime`, `parseDateTimeWithExpression` and `formatDateTime` all read the format's data through two hash maps on `Groups`. The helper `parameter` does a `find` in the parameter table for every key it is asked about. `acceptsText`, `assemble` and `formatDateTime` each call it separately, so a single parse can look up the same table three or four times. The step loops in `matchDirect` and `formatDateTime` go over texts from `kFirstStepText` onward and call `table.find` for each index to decide whether the step is a literal or a field. Literal steps pay that hash-and-modulo cost too, only to learn that they are not in the table. In formatting, `appendNumber` pushes digits into `out` one character at a time, so the string keeps growing.

The fix I want is to read each table once per call into flat storage. For parameters, a small struct walks `getParameterTable()` once and switches on `ParameterKey`, filling the four fields. A missing key stays 0, which matches the old default. For steps, a struct walks `getStepTable()` once into a fixed array indexed by step, with 0 meaning a literal. That relies on a packed field code never being 0. I need to check `StepCode`'s packing to confirm this, because a field that packed to 0 would be taken for a literal. The count is the number of step texts, capped at `kMaxSteps`. Table entries with negative or out-of-range step indices are ignored. I could cache these on `Groups` when it is built, which would be faster still, but that changes the groups type and its building code. Decoding per call keeps this change local and still replaces many lookups with one linear walk.

The ordering in `parseDateTime` matters. It used to call `acceptsText` before choosing a path. Now the expression path builds its own `Parameters`, so I only build them on the direct path after dispatching. That avoids decoding twice, and the refusal behaviour stays the same.

For formatting I would write into a fixed on-stack buffer and assign to `out` once at the end. The worst case is bounded: two times `s_maxPatternLength` of literal text, a space, and eight components of at most `s_maxDesignatorLength` each. I still need to check that 512 actually covers that bound for the real constants. If it does not, the writer sets an overflow flag and the call returns false, rather than cutting the text short. The number writer computes its width up front and fills digits from the right. It only handles 0 to 9999, which covers every field because Year4 and Year2 already refuse out-of-range years. Anything outside that range is treated as overflow. Since `out` is cleared at the start and only assigned on success, the `refuse` lambda is no longer needed. Early returns already leave `out` empty.

A side effect is that a format with more steps than `kMaxSteps` would now be silently shortened. Building the groups probably rejects such formats, but I should confirm that.

Tests should cover the following. Round-trips for every field with various `minDigits`, including fraction widths of 1, 2 and 3. Two-digit-year windows at both edges. Literal-only formats. Formats at the maximum pattern and designator lengths, so the buffer bound is exercised. A check that `out` is empty after a refused year. Text longer than `MaxTextLength` rejected on both the direct and expression paths. Groups whose parameter table lacks keys still giving the defaults of 0.